The guarded signal connection helper only accepts handlers that take all of a signal's arguments or none. A handler that wants just the first argument (for example, only the selected items of selectionChanged) fails to compile. It should accept any leading subset of the signal's arguments, as QObject::connect does, so forms can move their connections onto the guard without awkward wrappers.

Right now `on` wraps the handler in a variadic generic lambda. Inside, `if constexpr` checks whether the handler is invocable with every argument, and if not it calls `handler()` with nothing. Because the wrapper accepts any argument list, Qt always passes the full set and the wrapper alone decides between all or nothing. A handler taking one of two arguments falls into the `handler()` branch and fails to compile, with an error pointing into the guard rather than at the caller. Adding more `if constexpr` branches for each prefix length would mean copying Qt's own argument-count logic, so I'll let Qt do that work.

My plan is a small `Guarded<Handler>` functor. Its `operator()` is SFINAE-constrained by a trailing `decltype` on calling a `const Handler&` with the given arguments. Qt's functor argument counting then finds the number of arguments the handler actually takes, and the call still runs inside `runGuarded` on `*messages`. Because the call is const, a `mutable` lambda would still not be accepted; the current call sites use plain lambdas, so that is acceptable. A test should connect a two-argument signal to handlers taking two, one and zero arguments. It should also check that an exception thrown from a handler still reaches `IMessages`.